The verify-command tests set up their ZIP rows by writing ready-formatted display strings straight into the ZIP list: a colour cell, a name, the match text and the score columns. That skips the scan's own record of each row. So the tests never check that "Verify selected" records damage on the stored row, or that the row keeps its matched game. I want these tests to start from rows in the state a scan leaves them. They should check the stored record as well as the visible colour, so the row data and the display cannot drift apart unnoticed.

Right now both tests, MarksDamagedRowsAndNamesThem and UncheckedZipsKeepTheirColourAndAreNamed, build a perfect ColourCell for game 3 by hand. They call session.zipList.appendRow with seven literal columns: the cell, the ZIP name, perfectText(), "100", "1", "0", "0". After running VerifySelected they check only the list: the bad row's cell parses as badData with game id 3, the good or unchecked rows keep their colour, and the warning text names the bad ZIP. Nothing ties the rows to session.scan.zipRows(). The list probably now shows what the ZipRows store holds, so rows written only into the list test a setup the program never produces.

My plan is a small protected helper on the VerifyCommand fixture. It appends a name to session.scan.zipRows(), copies the new ZipRow, and marks its state Judged. It gives the row a RowVerdict with match Perfect, ownName true, score RowScore{100, 1, 0, 0}, gameId 3 and gameName set to the ZIP name, then stores the row back. That is a row as a scan leaves it. It replaces the hand-built display rows in both tests, and it needs the audit/ZipRows.h include.

I could instead keep appendRow and also fill the store, but then the same facts live in two places in the test and could disagree. Seeding only the store, then reading what the list shows, makes the list depend on the store, which matches how the program works. For the same reason I stop building perfectCell with ColourCell(CellColours::perfect, 3).format(). I read it back with session.zipList.cell(0, ZipColumn::colourCell) after the rows are added. The unchecked-ZIP test then compares against whatever the display actually renders for a perfect row, not a format the test assumes. One thing to keep in mind: the read has to come after the helper calls, or there is no row 0. Whether the list updates straight away from store() still needs a look. The test depends on that.

For the damaged-ZIP test, the list checks stay: badData colour, game id 3, and the warning "1 of 2 zip files have damaged data:" naming bad.zip and B.TXT. I add two checks on the stored row: zipRows().at(1)->dataBad is true, and matchedGame() still returns 3. These pin down that verification writes damage into the record and does not throw away the match when it recolours. That is the part the display-only tests could not see. I leave the unchecked-ZIP test's expectations as they are, apart from where perfectCell comes from.

The wider change also drops the ok flag from ZipVerdict, leaving outcome and reason. So whatever consumes verdicts probably decides badness from the outcome alone, which is one more reason to assert on dataBad directly. The fixture-folder changes elsewhere do not touch these tests.